Nothing checks what the plug-ins do when a host sends a block longer than the one it prepared them for. The wrappers size their scratch buffers when preparing. The LV2 wrapper grows its buffer on the audio thread for each longer block. An earlier note also says the framework's VST3 client crashed on such a block. I want a longer block to sound exactly like the same audio sent in blocks of the prepared length, host parameter changes included. A longer block should also claim no new heap memory during processing, because allocating on the audio thread risks dropouts.

The real-host tests drive a hosted instance through `renderThrough`. It feeds a mono signal to both input channels in fixed 1024-sample blocks and returns left then right. Each test compares two renderings with its own loop that finds the first differing sample. The fuzz suite's header says a block longer than the prepared one is not tried. It gives two reasons: no host may send one (LV2 hosts promise a bound), and the framework's VST3 client crashes on it. Since the wrappers' scratch buffers are sized at preparation, that untested path is where a longer block could read past a buffer or cause allocation.

For the behaviour I want, I need to render the same signal with different block patterns. I'll give `renderThrough` a list of block lengths, defaulting to a single 1024 so existing callers keep their current behaviour, and repeat the last length to the end. The buffer is allocated once at the largest length and shrunk with `setSize` without reallocating. The start advances by the buffer's current sample count, so a final short block is clipped by the remaining signal length. The first-difference loop becomes a small helper, because the new equivalence test and the existing one both use it. Instances also need a shared "create, enable all buses, prepare at 44.1 kHz for N" step in the test base. Otherwise each test repeats it.

The equivalence test prepares two instances at 512. It renders a 1024-sample opening through one in 512 blocks and through the other in a single 1024 block. Then it changes every parameter on both through the host with `setThroughHost(-1)`. The rest of the signal goes through in 512 blocks on one and in 8192, 777, 513 and 4096 on the other. The odd lengths make block edges fall in places that 512 never reaches. The rest is noise for its first 4096 samples and silence after, so the tail after the input stops is compared too. I demand bit-for-bit equality rather than a tolerance, as the existing silence-change test does. A tolerance would hide a wrapper that processes the extra samples from a stale or zeroed scratch buffer. Parameter changes should reach the plug-in with the block's first samples in both renderings, which is what makes exact equality a fair demand. A guard that each expected part peaks above 0.05 keeps a silent plug-in from passing trivially.

The second test is about allocation. I prepare at 512 and run one 512 block first, so any lazy first-use allocation happens before measurement. That block uses a buffer that aliases the long buffer's channel pointers, so the test itself allocates nothing between the readings. I read glibc's `mallinfo2` (used ordinary blocks plus mmapped bytes) before and after one 16384-sample block. Then I require growth below one channel of 16384 floats. That bound is loose enough for incidental bookkeeping but fails if any buffer grows to the block length.

`mallinfo2` only reflects the C library's allocator. Under AddressSanitizer or ThreadSanitizer, their own allocator bypasses it and the figures mean nothing. So the test skips when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. It also needs `<malloc.h>`, which probably ties it to glibc builds. That deserves a look if the suite builds elsewhere.

The wrapper fix itself, splitting a long block into prepared-length pieces without growing anything, lives in the wrapper code and still needs doing there. The tests run per format through `TEST_P`, so both LV2 and VST3 must pass. Finally, the fuzz suite's note should drop its "not tried" reasons and point to where longer blocks are now exercised.